List pages can't host a floating action button. A screen that wants one has to position it by hand, and the button drifts out of place when the screen is resized or the button is shown later. The list also doesn't leave room beneath its last rows, so the button can cover them. Separately, list pages keep stale colours after a theme or palette switch until something else forces a rebuild. I want a list page to accept an optional floating button that stays correctly placed on its screen, to reserve space for it below the list, and to refresh itself when the palette changes.

Today ListPageBase builds a default content widget and list slot in its constructor through setContent, or takes a caller's content through the same call. It knows nothing about overlays. Its resize handling only concerns its own columns, through columnsAt and _columnsFor. Placement logic for floating buttons probably already exists in qv::ui::placeFloatingButton from the floating_button header, so the page should reuse that rather than compute geometry itself. The page also has to tell its own default content apart from content a subclass supplies. For that I track an _ownContent flag: setContent sets it, and the constructor clears it right after installing the default. How the rest of the class uses that flag still needs a look.

The button usually lives on the screen widget, which is its parent, not on the page. A resizeEvent on the page alone would miss screen resizes. So I install this page as an event filter on both the button and its parent. On a parent Resize or a button Show, I re-place the button. When the button is replaced, I remove the filter from the old one, and a null button clears the state and sets _roomBelow to 0. The filter compares against the current button's parent, so events from a previous parent are ignored even if its filter stays installed. A button reparented after registration would not be tracked, which is acceptable for now. _roomBelow is stored here; the bottom spacing it drives probably needs wiring wherever the list slot is laid out.

For palette changes I override changeEvent and call rebuild() on PaletteChange, after letting QWidget handle the event first.

Tests should check three things. The button is repositioned after its parent resizes and after it is shown. Clearing the button zeroes the reserved room. A palette change triggers a rebuild.